Every place that builds a `KestraneError` has to pass an error stage (almost always `model::ErrorStage::Validation`) next to the error code and message. The stage looks redundant with the dotted code such as "kestrane.input.concurrency". It adds noise to every call site and lets the two pieces of information disagree. I want errors built from just a code and a message, with no change to the codes and message texts users see. Builder validation, path encoding, config parsing and CLI checks should all follow the same shape.

Today `KestraneBuilder::build()` rejects bad input in several places: zero `maximum_contexts_`, a custom backend combined with a browser path or remote endpoint, zero `recycle_`, both a path and an endpoint, a missing platform cache directory, and a non-UTF-8 cache path. Each one constructs `KestraneError(code, model::ErrorStage::Validation, message)`. The same three-argument pattern repeats across the codebase: `PortablePath::from_path_buf`, duration and viewport parsing in the CLI runner, `config_value_error`, capture profiles, environment collection, output validation and credential checks. The stage argument says nothing that the "kestrane.input." or "kestrane.config." prefix does not already suggest, and it is easy to get wrong when copying a call.

I am dropping the stage parameter from the constructor and updating every caller, rather than giving it a default value. A default would leave two ways to build the same error, and the redundancy would remain. The codes and message strings stay exactly as they are, so only the argument list shrinks. One caller in resource materialization passes `ErrorStage::Internal` for "kestrane.resource.store". Whatever now decides the stage must still treat that case as internal and the input/config cases as validation. I still need to check how the model computes the stage from the code, or whether stage is gone entirely, before relying on it.

Beyond this file, the CLI runner's `using model::ErrorStage` becomes unused and should go. Test helpers that build errors, such as the broken `ByteReader` in the protected-input test, need the two-argument form. Tests should pin down that each builder failure still returns the same code and message. Where stage is still observable, they should also check that input errors report validation and the resource-store mismatch reports internal.